A stereo cabinet response is often fed the same signal on both channels, for example a mono DI duplicated to left and right. The partitioned convolution already spots this and transforms the input only once. Even so, it still compares whole sample windows each time to detect it, copies the shared spectrum into the second channel's slot, and runs the complex products twice over two copies of the same data. I want equal inputs to cost clearly less CPU. The output must stay exact, including when the inputs part and later become equal again.

Today the transform task for the second channel decides whether the two channels match with `sameWindow`. That check runs `memcmp` over the 2n-sample ring window of channel 0 against channel c, in two pieces because the window wraps. If they match, it copies channel 0's spectrum into channel c's slot and skips the FFT. The product tasks then treat the channels as unrelated. Each one reads its own stored spectrum for `inputSlot` and calls `multiplyAccumulate` against its response partition. With a stereo response and equal inputs, the same x is streamed from memory twice, and a full stride of floats is copied per job to make that possible.

The comparison is the first thing to remove. `process` already compares the incoming chunks, but only while `activeChannels < numChannels`, to decide when to split. I will compare on every chunk whenever there are two channels. When the chunks differ, I record `channelsDifferUntil = time + n`, and `splitChannels` still runs when needed. From that point on the histories are identical, so a job's window of 2n samples ending at `segment.jobStart` is shared whenever `channelsDifferUntil <= jobStart - 2 * n`. That turns a per-job window compare into an integer test, and the per-chunk `memcmp` it costs is over data that is already in cache. The test can say "different" while the samples are in fact equal, for example early after a reset when `jobStart - 2n` is negative. That only costs a transform, never accuracy. `reset` must zero `channelsDifferUntil` along with `time`.

Next, the copy. I keep a per-slot flag, `secondIsFirst`, sized to the partition count and cleared in `reset`, and set it in the second channel's transform task instead of copying. When the flag is set, channel 1's spectrum slot is stale. Every reader of channel 1's input therefore has to go through `secondInput`, which redirects to channel 0 for flagged slots. The flag belongs to the slot, not to the current state. That matters because a spectrum stored while the inputs were equal remains valid for the whole time that slot is read as a past partition, even after the inputs part. The flag is rewritten whenever the slot is refilled.

Then the products. When `activeChannels == 2` and the input slot is flagged, channel 0's product task does both channels in one pass with `multiplyAccumulateTwo`, reading x once against h0 and against the last response channel's partition. Channel 1's task for that partition returns at once. I could have kept the separate passes and only pointed channel 1 at channel 0's spectrum, which would save the copy. But the products are the bulk of the work and mostly limited by memory traffic, so fusing them is where the saving lies. The fused loop must match `multiplyAccumulate` term for term, so rounding is the same whichever path runs.

The fusion has to respect task order. Channel 0's product writes into `sumOf(1)`, and channel 1's transform task is what zeroes that sum. The zeroing still happens before the early return, but I need to confirm that for a given job all transform tasks finish before any product task. The task numbering in `runTask` probably guarantees this, but it needs a look. The same goes for whether a segment's tasks can ever run concurrently. I also need to check that the flag is never consulted for a channel 1 that is inactive under a shared mono response.

The test should use a stereo response and equal inputs that then part for a stretch and meet again, fed in odd blocks of 77 samples. Its output should be compared against direct convolution of each side within -100 dB. That exercises flagged slots being read after the split and sharing resuming afterwards. The block-running and error code from the existing shared-response test should become a shared helper.